The guarded server has tests for a single slow client, but nothing at the service level shows what happens when many addresses each stay within their connection share yet together hold more half-sent request heads than a port has workers. Both the main port and the break port must keep answering. Otherwise a slow flood could block even a cancel.

The per-address share caps how many connections one address can hold, but it says nothing about the total from several addresses that each stay under it. If an unfinished head ties up a worker until its time limit runs out, enough such heads from different addresses would starve a port. The break port matters most, because cancel_current_operation has to get through even while the main port is under pressure. The lower-level server tests cover single connections, so the open question is how the whole service behaves.

I'll add a service test that opens 60 raw connections from each of five loopback addresses, 127.0.0.2 through 127.0.0.6, on each port. Each connection sends a POST head that stops at the start of a header value. After a second, an info request on the main port and a cancel on the break port must each return 200 within their 5-second timeout. Then the service must stop cleanly. The test has to pin down answers on both ports, not only one, and a clean shutdown while the slow connections are still open.